When the player flies from the seat view, nothing of the ship's cockpit is drawn. The ship-status and radar screens are laid over the corners of the picture instead of appearing on the cockpit's own screen panels. The seat view should draw the ship's interior level around the pilot, lit by its own lights, with the screens shown on the interior's screen models. The camera inside the cockpit has to match the one used for the outside world, so the cockpit stays fixed to the view as the ship turns and as the pilot looks around.

Today seatView builds the camera directly from a Ship. The eye is the ship's position plus the pose's eye offset laid along the ship's axes. Ships with berths put x to the left (minus side) and z forward. Other ships put x along forward and z along side. The yaw is the pose's yaw plus its offset, plus the mouse look when mouseType is 1, minus kSeatYawTurn for ships without berths. The pitch rotates forward about side, the yaw then rotates about up, and shake is added only for non-berthed, non-turret ships. All of this is tied to world coordinates. A cockpit pass has to draw the interior level in the interior's own coordinates, and nothing here gives a camera there.

I could copy the arithmetic into a second function that works in interior space, but then the two cameras would drift apart the first time someone adjusts one of them. Instead I'll pull the math out into a function over a small frame: position, forward, up and side, plus the berths and turret flags. seatView fills that frame from the ship and gives the same result as before. seatViewInInterior fills it with the interior's fixed axes and a zero position. Up is +y. For berthed ships forward is +z and side is -x, so "minus side times e.x" comes out as +x. For others forward is +x and side is +z. The eye offset then lands on the same interior coordinates the pose already uses, which is why the pilot marker can be taken directly as the eye.

The interior camera takes no shake: I pass zero amount and zero vector. The cockpit moves with the eye, so shaking it would only make the cockpit jitter against itself. The world pass keeps its shake. The turret flag is still carried so both cameras share one rule. I also need the pose of a pilot who has just sat down at the level's pilot marker. Its eye is the marker and its yaw is kSeatYawTurn. For berthed ships the yawOffset is -kSeatYawTurn, which cancels the yaw so the view faces forward. For other ships the offset is zero, and the -kSeatYawTurn inside the camera math cancels it instead. So both kinds of ship start out looking along their own forward axis.

Elsewhere, the interior needs to load its model table with screen textures, compute its overall box, and release its owned models on clearLevel. Placed lights have to be applied for the view, relative to an origin. A cockpit pass then draws the interior before the HUD and drops the corner overlays when an interior is present. The test fixture must forget the cockpit interior and clear it on teardown.

The test should cover a fighter with an interior of one screen quad three units ahead of the pilot marker. It should check that the interior loads one platform, that the middle of the picture shows a screen image that is neither blank nor solid, and that the bottom-left corner, where the overlay would sit, stays dark. It should also check that without an interior the corners are still lit by the overlays.